The LAN settings on the main window sit as loose uppercase public members: LAN_ENDPOINT, LAN_LIMITS, LAN_MAXBYTES, LAN_PASSWORD, LAN_HELDBYTES and the CONNECTED_FLG flag. They should be grouped into one coherent settings object, with connection state read through an accessor. The tests that tune these values must keep working after the regrouping.

Today the LAN tests reach straight into TQuillfer1 and write members like LAN_ENDPOINT.DiscoveryPort, DiscoveryTargets and DiscoveryTimeoutMs, or take a reference to LAN_LIMITS. These scattered fields are being gathered into a single LanSettings holding Endpoint, Limits, MaxBytes, HeldBytes and Password. CONNECTED_FLG becomes a Connected() query. Once that happens, every test that configures a window must follow. In this helper, Configure sets the discovery port, a loopback target at the other peer's port and a 200 ms timeout. Its behaviour stays exactly the same, and only the path to the fields changes.

I could keep the old names as aliases so the tests would not need touching. That would leave two spellings for the same state, so I am renaming every use instead. The values being assigned stay untouched. Some lines in other test files grow past the column limit and need rewrapping. Any remaining uses of the old names in other tests or in the application still need a check. The existing tests keep their checks, with only the field paths renamed, and still pin down the behaviour: discovery finds the configured target, and the limits and cap are still honoured.